When peer connections are at their bound, a new peer waiting to connect is only let in when the half-minute sweep runs. It should get in as soon as the connection silent longest has been idle long enough to close, so it waits no longer than necessary.

Right now, PauseListeners stops both listeners at the connection bound. After that, nothing resumes accepting except a closed connection or the EveryHalfMinute sweep. The sweep calls ResumeListeners, which uses IdlestConnection to find a connection silent for IdleEnoughToCloseMs. So a waiting peer can sit up to roughly an extra half minute after some connection has become closable.

I want a single-shot room timer set for the moment the oldest messaging connection reaches the idle age. To get that, I split OldestConnection out of IdlestConnection and add WatchForRoom and OnRoomTimer. The timer is set on the way into a pause, and only if it is not already running. If it were re-set on every pause, it would walk all connections on each accept at the bound.

There are several edge cases. If there is no messaging connection yet, a new socket item starts the timer itself. If the clock went back, the wait is clamped to between zero and the idle age. If the oldest connection spoke again, the timer finds nothing to close and re-arms for the next candidate. If accepting has already resumed when the timer fires, it does nothing.

The idle age has to be settable so tests don't wait 30 s. The timer has to be precise: a coarse one can fire late and stretch the wait past the idle age. The constructor sets it single-shot and precise, and connects its timeout to OnRoomTimer.

The test should check two cases. In the first, the oldest connection falls silent, so the new peer is accepted at about the idle age and only that connection closes. In the second, the oldest speaks again, so the next oldest makes room at its own moment.